Drawing long polylines on the pixel devices is slower than it needs to be. Every vertex reaches the device as its own move or draw call. Each conversion to pixels reads the device scale and the page orientation from the state record again, and each one goes through an out-of-line call to the truncation helper. The output should stay exactly the same, pixel for pixel. Polylines that lie inside the clipping window should reach a device as one unit, so that a device able to take a whole polyline can convert and draw it in one pass.

At present `PixelDevice::to_pixel_real` reads `state_.page` on every call. It takes `device_scale`, `orientation` and `width` and, for a portrait page, swaps the axes. `to_pixel` then rounds through `truncate_coordinate`, which is defined out of line in this file. `fill_polygon` calls `to_pixel_real` once per vertex, so the state is read again each time. The base `Device` has only `move` and `draw`, so a device never sees a polyline as a whole. The flush of the polyline buffer also sends every segment through the clipping path.

My plan is to pull the conversion out into a small value type that holds the scale, whether the page is portrait, and the page width. `PixelDevice` builds it in `pixel_mapping()`, and `to_pixel_real` and `to_pixel` forward to it. That keeps one definition of the formula: portrait gives px = s·y and py = s·(width − x), rounding truncates v + 0.5, and NaN and out-of-range values are pinned as before. `truncate_coordinate` moves into the header as an inline function, so this file no longer needs <climits> or <cmath>. `fill_polygon` takes the mapping once and loops over it. The new virtual `Device::polyline` is defined here with a default that issues a move to the first point and a draw to each later one, so devices that don't override it behave exactly as before. It returns early when n < 1, and the mapping is copied by value for the length of one call. I need to check whether the state can change in the middle of a polyline; it probably cannot. The raster device overrides `polyline` and restores the pen through a protected setter.

A test should compare the pixels each device gives for a polyline and for a filled polygon, on both landscape and portrait pages, before and after the change. It should also cover NaN and huge coordinates, and n of 0 and 1. The pen position after a polyline should equal the last vertex.